For a line edit, the per-character rectangles that accessibility reports are shifted sideways from where the characters are actually painted. Magnifiers and mouse review follow these rectangles, so they land slightly off. Each character's rectangle should sit exactly where the field draws that character.

Right now characterRect takes the edit's Qt::ImCursorRectangle, adds the advance of the text up to the requested offset, and subtracts the advance up to cursorPosition. That treats cursor.x() as the cursor's own position. But the rectangle the edit reports for the cursor is wider than the cursor and padded equally on both sides. So every character comes out offset by half the padding. The fix is to measure from the middle of that rectangle, using cursor.x() plus cursor.width() / 2, which is where the cursor really is. I'm keeping the existing approach of measuring from the cursor, because it already includes scrolling and margins. I'll also update the comment to mention the symmetric widening.

The width is still the advance of that single character, and the height is still the larger of the cursor and font heights. The test should put text like "R$ 12,50" in a shown field. For each offset it should check that the rectangle's centre lies inside the field and that left edges strictly increase. It should also check that the width equals horizontalAdvance of the character and that offsetAtPoint just inside the rectangle gives that offset back. Past the end, characterRect should return an empty QRect.